zuviver-tex speaks only Japanese. Its help text, its command-line errors, the errors it reports while converting, and its warnings are all in Japanese, whatever locale the user runs it under. Someone whose locale asks for English cannot read the usage or tell why a run failed.

The tool should show these messages in English when the user's locale asks for English, and keep Japanese otherwise. It should make that choice the same way the editor does. Under the C or POSIX locale it should stay Japanese. The output files and the --check listing format should not change.

All of the tool's user-facing text is Japanese literals. The help text is the `Usage` constant, printed with `fputs` for `-h`/`--help`. `parse` returns Japanese strings for a missing value, a bad `--encoding` or `--class`, an unknown option, a second input, no input, and upLaTeX combined with sjis. `main` passes further literals to `fail`: output equal to input, empty figure, and a stdout failure under `--check`. `loadLabelMeasure` builds its own message, and `Output` stores `StdoutError`. The two warning formats in `main` go straight to `fprintf`. Nothing reads the locale.

I want the smallest change that leaves each call site reading as it does now. So I keep every Japanese literal where it is and pass it through a small lookup that returns either the same pointer or an English counterpart. The counterpart comes from a table of pairs keyed by the Japanese text, compared with `strcmp`. The code itself suggests a parallel set of English literals chosen by a flag at each site, but that would double every site. gettext would need catalogs installed beside the binary, which is a lot for fourteen strings. A table lets me add English beside the Japanese in one place. A missing or mistyped entry simply falls back to Japanese instead of failing. The price is that entries must match the literals byte for byte. The `StdoutError` entry only works if that constant equals "標準出力に書き込めません", which I need to confirm.

The locale decision follows the editor's, as I understand it. Take LC_ALL, then LC_MESSAGES, then LANG. If none is set, or the value is C, POSIX or starts with "C.", stay Japanese, because gettext also ignores LANGUAGE under C. Otherwise walk LANGUAGE followed by that locale as a colon-separated list. Reduce each item to its language by cutting at the first of `_ . @ -`. The first "en" gives English and the first "ja" gives Japanese. Falling off the end gives Japanese. Empty items, from an unset LANGUAGE or doubled colons, reduce to "" and are skipped. The `std::min` with `languages.size()` lets the last item be read even without a trailing colon. The result is cached in a function-local static, so the environment is read once.

The two warnings are printf formats. Their English versions must keep exactly two `%s` in the same order, or `fprintf` would misread its arguments. The English help keeps the same options and defaults as the Japanese. I also need to add the headers I now use: `<algorithm>` for `std::min`, `<cstdlib>` for `getenv`, and `<utility>` for `std::pair`. A few long lines get rewrapped after wrapping them in the call.

Some messages stay Japanese. Those built elsewhere and passed in whole are `made.error()`, `committed.error()`, the read error from `readFigureAt`, and the text from `describeTexProblem` and `describeCharacter`. Whether those modules have their own English needs a look, probably as separate work. The `--check` lines keep their "%s: %s" shape, so scripts parsing them are unaffected. The `fail` prefix also needs a look.

Tests should cover several cases:
- With LANG=en_US.UTF-8, `--help` prints the English usage.
- With LANG=ja_JP.UTF-8, or nothing set, it prints the Japanese usage.
- LANGUAGE=ja:en with LANG=en_US.UTF-8 stays Japanese.
- LC_ALL=C with LANGUAGE=en stays Japanese.
- LC_ALL wins over LANG.
- An unknown option and a missing `-o` value give the English texts under English.
- The two warnings keep the file name and detail in place.
- A check that every table key is a literal the code actually passes would catch silent fallbacks.